On boards with built-in eMMC flash, the drive list treats that flash as a card. Every mmcblk disk shows as "Removable" and is offered as a write target. The flash's boot areas (mmcblk1boot0 and similar) also appear as separate removable drives. A user could pick the board's own storage and overwrite it. Built-in flash should be listed as a fixed disk that cannot be selected. Its boot and replay-protected areas should not be listed at all. A card in a built-in reader must still show as removable and stay writable.

Right now `diskType` returns `Support::DriveRemovable` for any name starting with "mmcblk". That rule exists because a card in a built-in reader reports itself as non-removable in sysfs even though it is a card. But eMMC soldered to the board uses the same mmcblk naming, so it gets the same treatment. `skippedName` only drops loop, dm- and md devices. The hardware partitions of the flash, the boot areas and the rpmb area, therefore come through as disks of their own. They are mmcblk names too, so they would also be classed as removable.

To tell a card from soldered flash I can read the `device/type` attribute under the block device in sysfs. A card reports something like "SD", while eMMC reports "MMC". If it reads "MMC", the disk is `DriveFixed`; anything else keeps the current removable result. I considered going by index, for example mmcblk0 is the card, but the numbering differs from board to board, so that would be fragile. For the sub-areas, it is enough to skip mmcblk names that contain "boot" or "rpmb". They are never disks the user should see, whatever the parent's type is.

Adding a fixed disk also moves things around. The new disk takes a drive letter and, it seems, a physical drive number. So sdb and the image file each move up by one physical number, and the later devices shift down a letter. The fixture pins the image file to J and the missing file to K. Because of that, zram0 should skip past both and land on L. The dialog's captions and `PhysicalDriveDevice` lookups in the test must follow these shifts. Whatever else relies on physical numbers for these devices probably only needs a look, not a change.

In the fixture I'll add mmcblk1 with `device/type` set to "MMC\n". That also checks that `readLine` trims the newline before comparing. I'll also add mmcblk1boot0. The test should pin down four things:
- mmcblk1 is listed as "F:  Fixed", not usable and with no physical drive.
- mmcblk1boot0 does not appear anywhere.
- mmcblk0, which has no type file, is still a usable removable drive on D.
- The renumbered captions for sdb and the image file, and the devices they map to, are correct.